The main window's language menu entries for Swedish, English, Danish and Norwegian do nothing, and the mail-calculation entry is dead too. Picking a language should switch the program's texts and redraw the food list in that language. At startup, the country's language should be applied.

Today the main window header knows the picker, meal grid, charts and the settings, figures and per-100g windows. Nothing owns language switching. FinishStartup calls applyStartLanguage on the picker and then ApplyQtLanguage with the language code from the state's texts. The menu items Svenska1, Engelska1, Danska1 and Norska1 are never enabled in BuildMenu. I want one LanguageSwitch object, built in the TForm1 constructor from m_state. Each language action calls its Switch with the language code, and its switched signal is connected to FoodPicker::redrawFromState, so the food list's group box shows the new texts. I need a forward declaration, a m_languages member that starts as nullptr, and a Languages() accessor so tests can reach it, the same way they reach the other windows.

At startup, when StartLanguageFor finds a start language for CountryCode, I route it through the same Switch so there is a single path. Otherwise I keep the plain ApplyQtLanguage call. While I am in BuildMenu I also enable Mailaberkning1, which shows texts.mailHelp. A test should check that each of the four menu actions switches to its own language and that the picker redraws. It should also check that startup with and without a mapped country code ends up in the right language.